The fake CAD application used in the batch tests can only play one instance with one shared active drawing. Because of that, a multi-worker command-line batch cannot be tested. We need to check that with several workers, a drawing already begun still finishes and is reported after an earlier drawing fails.

Today the fake Cad holds a single activePath. Each FakeDocument keeps a Cad& and writes every call to the test's log. If several worker threads drove it, they would all share that one active drawing, race on it, and mix their calls into a log the test compares exactly. To cope, the fake needs a per-instance state: its own active drawing and log. The instance that start-up reaches keeps the test's log. A worker's instance gets a log of its own that no test reads. So I drop activePath from Cad and add servesWorkers so the application hands workers their own instances.

To make the ordering deterministic, a missing drawing's open has to wait before it throws. It waits until failedOpenAwaits opens have begun across all instances. That way the later drawings are already taken up when the failure is told. The counter opensBegun is touched from many threads, so it must be std::atomic<int>, which is why I include <atomic>. The wait needs a bound, so a hang cannot stall the suite. The test should set four workers, three paths with "missing" second, and failedOpenAwaits equal to the path count. It should check that the report for "two" still arrives, saved, after the failure report.